When one sound cue replaces another, for example a loop cut by the next cue, the player can hear a short gap. Playback of the old cue stops before the new file has been read. The new cue should take over with no audible silence. A cue that fails to load or play should still stop the one that is playing.

Right now `SdlSoundService::play` calls `stop()` first and only then calls `Mix_LoadWAV` on the new path. Reading the file takes some time, and while it does the channel is silent. The device can mix one or more buffers of nothing during that wait. The test currently excuses this by throwing away the silent run between the looping cue and the next one without checking how long it is. I will load the next chunk into a local variable while the current cue keeps sounding. Then I hand it to `Mix_PlayChannel` on `kChannel`, which replaces whatever is on that channel in one step, and only after that free the old `current_`.

The failure paths need care. If the path is empty, the service isn't ready, the load fails or play returns below zero, I free the new chunk if there is one and still call `stop()`. That keeps the current rule that a bad cue cuts the old one. Freeing the previous chunk only after the channel has taken the new one probably avoids freeing audio that is still in use. The wait loop stays the same. The test should bound the silence between cues to at most one device buffer. To do that, the test fixture has to record the largest buffer the mixer callback receives.